The player cannot seek. There is no start position, no seek keys in the window, and no way to jump while playing. Users want to start at a given time and skip back and forward. Tests also need to measure how fast the first picture and sound arrive after a start or a seek, and at what stream time.

PlaybackStats today holds atomic counters and stream facts such as the codecs, width and height. It says nothing about when the first picture of a start appeared or where playback actually began. Once seeking exists, the stats output needs a first-picture delay, a start position and a first-sound time, so I am adding atomics for them. firstPictureMs is the milliseconds from Play, or from the seek's request, until the first picture is drawn. firstPicturePts is that picture's presentation time, and firstSoundPts is the stream time of the first sound written after it. Each uses -1 as "not yet", like the -1 codec fields. I am also adding a seeks counter, where requests that arrive together count once, because the player replaces a pending target instead of queueing it.

The values belong to the latest start or seek, so the player probably has to reset them to -1 on every jump. Then a stale picture time cannot be reported against a new target. The stats printer reads the three times. A test should seek to a known time and check three things: the reported start position is at or before the target (key-frame snapped), the first sound follows the first picture, and a burst of requests counts as one seek.